While the plug-in's dialog is open (preset, rename, share, settings), it holds the whole process modal. Editors of other instances are blocked too, and the VST2 wrapper puts off deleting an editor while anything is modal, so the editor outlives the host's window. Hiding or closing the editor can also leave things behind: a slider's open value box, popup menus, the dialog. The editor should keep its own input while a dialog is open without blocking anything else. Closing or hiding it should end whatever it opened and drop any half-typed value. Arrow keys should act only on the control clicked last.

Today KVLDialog enters the framework's modal state, and that state is process-wide, which causes both symptoms. The base destructor dismisses menus and calls closeDialog only after LiveEditorRegistry::remove. It does nothing about a bound slider's text box, and nothing happens at all when the editor is merely hidden. Product editors such as KvlHalyardAudioProcessorEditor tear down their own parts before the base destructor runs, so the cleanup has to be callable earlier. I'll gather it in a public closeWhatItOpened. It hides every bound slider's text box with the discard flag, dismisses all popup menus and closes the dialog. The base destructor calls it first, a visibilityChanged override calls it when the editor is hidden, and product destructors call it as their first step while every control still exists.

To drop modality but still keep the editor's own input away, I'll add a shield child. It covers the local bounds, sits in front, and is kept sized in resized. A click on it raises the dialog. closeDialog removes it. If focus is inside the editor when the dialog opens, the editor grabs it, so keystrokes don't reach a control behind the shield. Disabling every control would work too, but it would change how they look and would have to be undone piece by piece. A separate ClickFocus member makes keyboard focus follow clicks, so arrow keys go only to the control clicked last.

Tests should pin down these cases. With a dialog open, nothing is modal, clicks reach no control, and the dialog comes to the front. Hiding or destroying the editor closes the menus and the dialog and applies no typed value. Arrow keys do nothing after a click elsewhere. Under X it is probably worth running with Xlib's default error handler, so that a query about a window that is gone fails the test.